The designer has nowhere to keep settings between runs, so the list of recently opened design files cannot persist. Its message boxes also open over whatever window happens to be active, not over the window whose action raised them. Give the application a fixed settings location, and have boxes open over the right window.

Today main() sets only the application version and the desktop file name before building QtUserDialogs, DesktopPlatform and DesignerSession. QSettings with its default constructor needs an organization name and an application name to find its native store. With neither set, anything the session wants to remember, such as the recent design files, has no stable home. I set "dtii" and "dtii-designer" right after the QApplication is constructed. I give them as fixed strings and do not derive them from applicationId, so the settings path does not move if that id changes. The test run uses its own application name and points QSettings at its temporary folder, so tests never touch a user's real list.

The session now records which window raised a box through raisingWindow(). That is null when the active window should be used. The dialogs object is built before the session, so it cannot take the session in its constructor. I hand it an owner source as a lambda that captures the session by reference. This is safe because both objects live until exec() returns. A test should check that a box raised from the equipment or report window is parented to that window.